When the host's scheduler (crontab or similar) refuses a task change, the run still ends as if it succeeded. The task is stored in the prefix, but nothing starts it, or an old schedule that could not be removed may still start it. The user never learns this. The run should say which task was affected and what the scheduler said, and it should exit with a failure.

Today `main` ends by calling `ReportWriteFailures()`, which turns a clean exit code into 1 when a file could not be written. A mirror the host's scheduler refused is different. The store writes the task and the save returns success, but the refusal only shows up in that task's `LastMirrorOutcome`, which nothing at the end of the run looks at. So a refused change passes silently, with exit code 0. I'll add a check that runs alongside the write-failure report. It asks the scheduler module for the refusals still standing and prints one line per task to stderr, using the scheduler's own one-line error text. It returns whether any refusal exists, and if the exit code is still 0 it sets it to 1.

The message has to depend on the kind of refusal. If the new schedule was not taken, the task is stored but nothing starts it. If the removal of an old schedule was not taken, the task may still start on its old schedule, which matters after a delete. A refusal should stand only until a later change to the same task is taken. That is what the scheduler-side test checks with a refusing and then an accepting crontab: the standing list goes from "not taken" to "kept" to empty. I report only refusals that are still standing so the run does not warn about ones that later cleared.